When an automatic extraction goes wrong, the status dialog only lists raw error lines. It does not say which entry or which missing volume failed, or how many entries were left unextracted. A missing target folder silently extracts nothing. The archive named on the command line is also looked for differently than at start-up. Whoever deletes the archive afterwards needs a clear lead summary, and an exit status that is 0 only when every entry was extracted.

Today `archivePathFromArguments` only tries the executable's folder joined with the argument text, trimming it when that names a file, and otherwise returns the joined text. Start-up's `FindArchive` tries the name as given first and then beside the executable, so the two can disagree. I'll route both through one `platform::findArchive` and keep the joined text when it comes back empty. The failure side rests on `unreportedFailureText`, which maps a few library statuses (11, 20, 22–24) to `StatusText` and everything else to "Unknown error!". The window invents that error after `Execute` when `RunResult` is nonzero and nothing was counted. That gives one vague line and no sense of how much was lost.

Instead, the header gets pure text helpers the window can compose into a lead for the status dialog:
- `failureLine` appends the entry and "volume X" in brackets only when they are known.
- `notExtractedText` gives "N of M" when the listing counted every entry. When the count is 0 or less, or smaller than the failures, it adds "and any that follow", because a failed listing may stop early.
- `noFolderText` tells apart three cases: folder.txt naming nothing, folder.txt naming a missing folder, and the archive's own folder being gone.
- `statusDialogLines` puts a blank line between the lead and the status lines, and returns the status lines alone when there is no lead.

The window then sets the exit code from whether that report is empty, and no longer from an error count. Tests should pin each helper's exact wording and singular/plural, the bracket rules, the blank-line join, and that the lookup prefers the name as given over the copy beside the executable.